The 4000-sample block length is defined in the waveform-log header as a free-standing global constant. Yet the scope screen, the live window, the plot, the table export and the zoom limit all rely on it, even though they have nothing to do with parsing logs. The length should be defined once, as part of the waveform block format, so that code using blocks no longer has to pull in the log reader.

Right now ScopeScreen builds its time axis from kFullBlockSamples, which comes from WaveformLog.h. That covers timeAcross, where the full width is the sample count times the first block's scale, and describe, which prints a sample's position in engineering seconds. The constant only lives in the log header by accident. The same goes for samplesInCapture and the header-line regex, which are really wire-format details. The format is moving into a format/ directory. The log header will include format/WaveformBlock.h, and the count will become WaveformBlock::kSampleCount. I am not leaving an alias under the old name, because every user needs touching anyway: the zoom limit kNarrowest, WaveformTable::write's row loop, LiveWindow's status line, and panelTitle and paintPanel in the plot.

The value stays 4000, so behaviour should not change. Axis ranges, the "N of 4000 samples" titles and the number of exported rows should all stay exactly as they are. Tests should pin the exported row count and the partial-block title. The comparison against samples.size() keeps its std::size_t cast.